The export tool accepts --progmem and --const together and quietly treats the pair as --progmem alone. Since pixmint_add_font refuses CONST PROGMEM, giving both should be refused with a clear error rather than one flag silently standing in for the other.

Today ExportOptions::ReadWriter starts with CArray::Storage::Plain and switches to Progmem whenever _progmemOption is set. A comment notes that --progmem is const as well, so giving both means --progmem. The user who asks for both gets no feedback. That is inconsistent with pixmint_add_font, which refuses CONST PROGMEM. I want the exporter to behave the same way. Before any storage is picked, if both _progmemOption and _constOption are set, it should Fail with a message saying to give --const or --progmem, not both, and noting that --progmem already makes the array const. The obvious alternative is to keep the precedence and emit a warning. I reject it because a silent or soft fallback is exactly what the font side avoids.

The golden-file test row "rows, PROGMEM given with const, header" now becomes an error. It should pass only --progmem and keep the same expected export and header files. I also need a failure case that pins down the error text and checks that nothing is written for --progmem --const. The argument order should not matter, since both checks use isSet.